The engine can fetch and unpack each wanted file into the working folder, but it cannot yet install one. Nothing moves the fetched file over the old installed copy, registers components or .NET assemblies, or runs the post-install actions: extracting a RAR archive, starting a program, or asking for a restart. When the old copy is in use, nothing schedules the replacement for the next start. The update run needs a per-file install step. It must report whether a restart is required and whether the working folder has to stay until the next start.

Today Fichier holds the published fields of a row, a listener, a version test and a batch file stream for a deferred install, but it offers no way to perform the install. The run loop over installList_ needs to call something per file that returns whether a restart is needed. It also needs a way to ask whether the file was left behind for the next start, so it keeps the working folder. I will add ProcessAction returning bool and a WaitsForNextStart accessor backed by a flag that ProcessAction sets.

The install itself follows the flags. The steps are: raise ProcessAction(Nom), delete the old copy at InstalledPath of the lowered Nom, move the fetched file there, and register it. Flag 2 registers in place, raising Register first. Flag 64 registers it as an assembly with the newest framework. If the old copy cannot be deleted or replaced, the move and the registrations are scheduled for the next start. The assembly registration gets its own scheduling helper, and a failure to record the scheduled replacement throws. Only action1 equal to 0 moves the file. When no fetched copy remains at Path, nothing is moved and the installed copy stays. Then action1 to action3 run through RunAction: 2 extracts a RAR archive with all volumes into the working folder, 3 starts a program there and waits for it, and 5 is the only code that asks for a restart.

RAR extraction needs a volume callback. I make Fichier privately implement CRxUnrarListener and forward NextVolumne to objRxUnrar_NextVolumne, which follows each volume. The extractor is held in a unique_ptr constructed with this. Private inheritance keeps the listener interface out of Fichier's public surface. Messages and event polling during long actions go through a non-owned EngineHost pointer set by SetHost, and a null host means no callbacks. That pointer can come from MakeCurrentFichier, which already receives the host. I forward-declare EngineHost to avoid pulling its header in.

Tests should pin down several behaviours. A flag-2 component is moved to the lowered installed name, and the Register event fires before regsvr32 runs. The registration has completed by the time ProcessAction returns. When the installed file is in use, the move lands in pending file renames, WaitsForNextStart is true, and registrations go to RunOnce. Flag 64 uses regasm of the highest framework. Action 5 alone yields true.